In the 2D editor, pressing the Export button in the left column's Export panel does nothing useful. The studio should save the current export options into the project and then open the shared export dialog with the picture. Right now exporting a 2D project from the editor cannot be done.

Today TForm2d::BuildLeftColumn creates the ExportPanel on the nav bar, but nothing is connected to its exportButton. The Change Resolution button is wired to ChangeButtonClick, but the export button is not. The export dialog lives at the studio level, as one of the shared dialogs created with the main window. So the form should not reach up into TForm1 itself. Instead I'll connect exportButton to a lambda that first calls export_->WriteOptions(), so the project's alpha-map options are current, and then emits a new ExportRequested signal. The 2D project kind registration then connects that signal, per form, to Export2DProject(mainWindow, *form). The form stays decoupled from the studio.

Other pieces have to change too. CreateExportDialog goes into SharedDialogCreators, between the new-project dialog and the about box. Guarded probably moves into a shared header so the hand-over code can use it. The startup test should expect four creators, a hidden TfrmExport, and that dialog's position among the window's children. The order matters: the options must be written before the signal goes out, or the dialog would see stale settings.